When a save run writes its set files and the batch folder is renamed away partway through, with a new folder, a link to another folder, or nothing put under the same name, the queue step still works by path. It can append the new lines to a batch.que that belongs to a different folder, or leave a lock file there, while the set files sit in the old folder. The lines should not be queued anywhere once the path leads to a different folder. The user should be told that the folder was replaced and which set files still have to be queued by hand.

Today SaveRun::run writes the set files into the batch folder. The caller then passes QueueAppend::append or QueueAppend::write the folder path and the new lines. write checks only Fs::folderExists(batchFolder) and then calls Fs::appendAtomic on batchFolder + "batch.que". Everything is by path. If the folder is renamed and another folder or a link takes its name between the first set file and the queue step, the queue of the new folder gets lines for set files that are not there. If nothing replaces it, we get FolderMissing, which is at least honest.

The cause is that the run never records which folder it actually wrote into. I want an identity that is separate from the path: volume plus node, taken from stat's st_dev/st_ino on POSIX and from GetFileInformationByHandle on Windows. It is only valid when a directory is found there. SaveRun::Result gets a batchFolderId, filled from the FolderFiles object the run already opens for the batch folder. The queue step takes that id and refuses to touch anything once the path resolves to a different folder.

I considered re-checking the path just before appending, but a path check cannot tell an empty new folder from the original. I also considered moving the whole queue step inside the run, but the GUI and the command line queue separately, and both need the same guard. So the id is passed as a new defaulted parameter to append and write, placed before lockWaitMs. An invalid id keeps today's behaviour for callers that have none. The comparison has to happen inside appendAtomic, before the lock file is created, so that nothing, not even batch.que.lock, lands in the replacing folder. appendAtomic therefore gains the folder argument and a FolderMoved status. write maps it to a new Outcome::FolderMoved.

Edge cases follow from this. A replacing link to another folder resolves through stat to the other folder's id, so it counts as moved. The other folder's batch.que must stay byte-identical and get no lock file. When nothing replaces the folder, folderExists fails first and FolderMissing stays the outcome. On Windows the rename of a folder we hold open may behave differently, so the check that the set files ended up in the old folder should be skipped there, and links are not tested there.

Other things have to change with it. The existing calls that pass lockWaitMs positionally now need an explicit {} for the folder. The main window and the command-line save must pass r.batchFolderId. SaveStep::queueProblem needs a German message for FolderMoved that names the folder and says batch.que was not changed, mentioning "ersetzt". SaveStep::problems should then report how many set files were written but not entered in batch.que.

The test uses a fault hook on the second .set write. It renames c/topas/batch to c/topas/old and puts a folder, a link (not on Windows), or nothing in its place. The test then asserts:
- the run reports three written;
- append with the run's id gives FolderMoved, or FolderMissing when nothing replaced the folder;
- no batch.que or lock file exists in old or, except in the link case, in the new batch folder;
- the elsewhere queue is untouched and has no lock file;
- on POSIX, all three set files are in old;
- the problems text contains the "3 Set-Datei(en) geschrieben, nicht in batch.que eingetragen" line, and "ersetzt" when a replacement exists.